Connect-string lookup only finds tnsnames.ora under $ORACLE_HOME/network/admin. Older Oracle homes keep it under net80/admin, so their aliases cannot be resolved. Please also look there. Callers also need a way to list the aliases of the default tnsnames.ora, for example to offer choices to the user.

DefaultTnsNamesFile checks $TNS_ADMIN first. Then it tries exactly one path, ORACLE_HOME/network/admin/tnsnames.ora, and returns an empty string otherwise. I'll turn that single check into a loop over "network" and then "net80". That keeps the newer layout preferred when both exist, and it doesn't disturb the TNS_ADMIN branch. I'll update the header comment to match. For listing, I'll add DefaultTnsAliases. It reads the chosen file in binary mode into a string and hands it to the existing ParseTnsAliases, so I don't write a second parser. It returns an empty vector when no file is found. It also catches everything and returns empty, because a listing helper shouldn't throw on an unreadable file or a parse error.

Tests should pin down four things. With TNS_ADMIN set, the aliases come back in file order. With only net80 present, that file is used. Once network/admin also exists, it wins. With no ORACLE_HOME at all, the list is empty. The tests must save and restore TNS_ADMIN and ORACLE_HOME so other tests aren't affected.